The window tests carry helpers and split tests that give little in return. Two start-up tests each build a window only to check something the other could check on the same pass. The fixture has a start-up helper that takes prog.cfg as raw text, and only one test uses it. The headless tests have a subclass of their own and are split the same way. The fault tests wrap their fragment check in a helper. The suite should say the same things with fewer, plainer pieces, so that the test fixture is smaller and easier to read.

Right now the StartUp suite has two tests that each start the window with a ProgCfg. ListFollowsTheConfiguration runs two cases that differ in DisplayRPM and DisplayWS. Each case carries its own font point size, and both sizes are 20. MessagesOrTheCommsBoxShowTheLowerBand starts once with dispMessages "0" and records outerHeightTwips. It then starts again with "1", expects a greater height, and then moves on to Check1. My plan is to fold the messages setting into the same case table: the first case gets "0" and the second gets "1". The point size becomes the constant 20, because it never varies. Inside the loop I record outerHeightTwips for the case whose messages is '0'. After the loop the window is still the "1" start, so the existing comparison and the Check1 steps carry on unchanged. The order of the cases matters now. The "0" case has to come first so the window left after the loop shows the messages. I do not note that in the comment above the test, and nothing is reordered later.

The fixture's startWith(text) exists only so AConfigurationWithoutMaxRpmStopsLoadingThere can write a prog.cfg with the MR element cut out. That test can write the file through folder.write and call startWithoutProgCfg, which already reads whatever prog.cfg is there. Then start can write cfg.text() itself, and both startWith and writeConfig leave the fixture. I need to check that writeConfig has no other callers. The headless subclass is one of them, and it is going away too.

The headless tests get the same treatment. HeadlessTest becomes a plain alias of MainWindowTest. The port test writes its own files, builds a HeadlessLogger on the stack and sets LogDelay to "often". That single run then covers both things: the port problem is said once and the port is retried, and the invalid-interval message appears, intervalText is "60" and logging starts. The port problem only delays the interval handling, so one scenario holds both.

In the fault tests, fragmentIn returns a string. Its callers need a look first. If AFullDiskLeavesNoFragmentAndLoggingRecoversWithRoom is the only one, inlining it as a direct check gives a clearer failure per line. The check is that the file ends with CRLF and that every line is empty or parses as a record. Each assertion then names the offending fragment itself.